The print-template window shows three linked lists: print lists, their templates, and each template's variables. It does not own the data behind them. It reads, scrolls and reopens query objects that belong to the shared base data module. Every button handler and refresh goes through that module, so the window's selection and scroll handling are tied to global state that other code can also move. The window should own its three lists and work on them directly, with tests reaching them through the window itself. Reopening a list should not set off the window's own scroll reactions.

Today every action in the template window goes through Form_Base->QPrintSpis, Form_Base->QPrintForms or Form_Base->QPrintVar. That covers saving, deleting, adding a sample template, adding or editing a variable and printing the variable names. BtnSaveClick logs the variable name from Form_Base->QPrintVar. BtnDeleteClick checks OBRAZ on Form_Base->QPrintForms. E_NameDblClick and Btn_Add_FClick close, open and go to first on Form_Base->QPrintForms. The variable handlers take their cursor from Form_Base->QPrintVar. ConnectLists binds the grids to those same shared queries and hooks their beforeScroll and afterScroll signals.

The trouble is ownership. The window's selection lives in objects held by the base module. Anything else that touches those queries probably moves this window's cursor or fires its scroll handlers. A reopen also scrolls, which restarts Timer_Open_Forms and Timer_Open_Var and can trigger the unsaved-changes question mid-refresh.

I plan to give TForm_Print its own three lists. A makeLists step builds a db::ListHolder per table (PRINT_SPISOK, PRINT_FORMS, PRINT_VARIABLES) on Form_Base->MyDB and TransactionRead, each bound to its grid. The QPrintSpis, QPrintForms and QPrintVar members then point at the holders' queries. Because the names match the old ones, this file's handlers just drop the Form_Base-> prefix and their logic stays the same. Form_Base->OpenRead remains the way to run the select with its order clause, now against the window's queries. Each scroll handler returns early while its holder reports reopening(), so a refresh no longer restarts the timers or asks about saving. I considered keeping the members as aliases of the base module's queries, but that keeps the sharing that causes the problem.

Edge cases follow from the build order. makeLists returns early when Form_Base is null or the lists already exist. It is called from the constructor and again from ConnectLists, so a window made before the base module exists builds its lists later. Until then the query pointers are null. ListNo, FormKod and VarKod guard against that. The handlers in this file dereference QPrintForms and QPrintVar directly, as they used to dereference Form_Base, so I still need to check that fieldText copes with a null query and that no button can fire before ConnectLists. The header needs the List_* and Q* members, and ConnectLists must bail out if List_Spis is still null.

Tests that locate rows through Form_Base->QPrintSpis or Form_Base->QPrintForms now have to go through Form_Print's members. Tests should check the following. Locating a list and then a template loads the right FormKod and variables. Adding a sample template or renaming one reopens the template list at its first row. Deleting the sample still refuses outside ConstructorMode. Leaving an edited template still asks only from inside the list, with no question raised by a reopen.